The benchmark's raw SQLite sale, which measures the cost of writing one five-line cash sale without the HTTP layer, writes rows much smaller than the ones the server writes. It uses a placeholder seller name, short search words, lines without unit, cost or options, a one-word audit text, and "{}" as the stored idempotency answer. Its timing is therefore not a fair baseline for the server's own sales. The raw sale should write rows of the same shape and size as a real server sale, so the comparison measures the HTTP and handler overhead and nothing else.

VentaCruda prepares every statement a cash sale touches and runs them with SQLite's C API inside one BEGIN IMMEDIATE. The rows it writes are skeletal. nombre_usuario is the literal 'Bench'. The detail line carries only a name, quantity, price and tax, with no unidad_medida, es_menudeo, costo or modificadores. The search words come from the bare number and "Bench". The audit detalle is just 'venta'. The idempotency record uses alcance 'POST /bench', huella 'h' and creado_en 0, and its stored respuesta is "{}". A real sale's stored answer is a full JSON document, and its audit text and search terms are longer, so the baseline writes fewer bytes and looks cheaper than it should.

I want the bytes on disk to match, so I'll take real data from the database rather than invent sizes. After the HTTP sales have run, the business holds the server's own records. I read the seller's nombre_completo from usuarios for the cash session's user. I also read the respuesta of the most recent 201 row under 'POST /api/ventas/registrar', ordered by creado_en. That text is exactly what the server stores, since guardar now keeps Respuesta::json, the serialized answer sent on the wire. Copying it is more faithful than building a lookalike JSON by hand. If either value is empty, the benchmark is misconfigured, and I'd rather qFatal than quietly measure something small.

Both values go into VentaCruda's constructor and are held as members. The seller name binds into nombre_usuario and also feeds busqueda::terminos. The alcance becomes 'POST /api/ventas/registrar' in both the insert and the update, and the huella becomes 64 characters, the length of the hex SHA-256 HMAC. creado_en takes the current epoch seconds instead of 0. The audit detalle becomes the code followed by " por $ 59.500 (Efectivo)", which matches the cash entry's 5950000 total.

The detail row gains 'Unidad', es_menudeo 0, costo 0 and modificadores '[]'. Its name becomes 'Producto 0', and the amounts become 1190000, 1000000 and 190000. That puts the line amounts on the same scale as the sale's totals of 5950000 for five lines, so the digit counts match the server's.

The search words need care. The server numbers sales with six digits, and its leading zeros produce two terms. With the raw series offset by 1000000, a plain number would give only one. I'll pad to eight digits with a leading zero so that busqueda::terminos also yields two words, and I'll say so in a comment. Keys stay "bench-" plus the index, so they cannot collide with the HTTP keys. Because the alcance is now shared with the server, it's worth confirming that uniqueness still holds on (negocio, usuario, alcance, clave). I believe it does, since the client keys differ.

The warm-up call and the timing loop stay as they are. To check the result, I'd confirm the qFatal never fires after a normal run. A spot check of one raw sale's stored respuesta against the server's should show equal lengths, and the search terms for a raw sale should number the same as for an HTTP sale. Nothing else should change, and the server tests already pin that the stored answer is byte-for-byte what was sent.